There is currently no way to list the content-indexing clouds of a zorbit, or of every zorbit at once, or to list the clients attached to an engine's cloud together with their flags. Callers need both lists, in a stable order and with clear error reporting.

Today this class only holds its cloud id and returns it through getCloudId. Anything that needs the clouds of a zorbit, or the clients of this cloud, has to query the database itself. I will add two readers next to getCloudId that follow the usual database style: an int result that is 0 on success or the database code, errorText filled on failure, and an optional void* transaction.

The results come back as parallel vectors: ids with names, and client ids with flag words. They are paired by position and ordered by insertion, so callers get a predictable order. Both output vectors are emptied first, so a reused vector never mixes old and new rows. For the cloud list, a zorbit id of 0 means every zorbit. For the client flags, I will document bit 4 as "serves the cloud".

The implementation and its queries still need to be written in the source file. Tests should check that the outputs are cleared first, that pairing and order hold, that 0 covers every zorbit while a given id filters to one, that the flag bit is correct, and that a failing query returns its code with errorText set.